The picture sheet tool draws every picture in the catalogue on its own: the original, an enlarged copy, and copies in the colours the game tints them. It never shows pictures together as the game arranges them, so you cannot judge from the sheet whether a tank, its bullets and the floor read well side by side. Add a section of small composed scenes under each title, built from the same loaded pictures. Also, pictures too large to be enlarged still reserve room for an enlarged copy that is never drawn, which wastes sheet width.

Today `main` loads the atlas, crops each `PictureRect` into its own surface, and lays the pictures out with a flow object. Each cell holds the picture at natural size and, beside it, a copy enlarged by `enlargement(w, h)`, a factor clamped between 1 and 8, with tinted copies below it. The helpers that do this live in the file's anonymous namespace: the `Tint` struct, `tinted` (which multiplies each premultiplied pixel by the tint, as the renderers do), `paintScaled` (which uses nearest-neighbour filtering), and `label`.

I want a section after the pictures that draws composed scenes. Each scene is a title plus a fixed-size panel, and the scene code fetches pictures by name. That code needs the same tinting, scaled painting and labelling the sheet uses. Copying the helpers would let the two drift apart, so I will move `Tint`, `tinted`, `paintScaled` and `label` into a shared sheet-painting header. Both this file and the scenes code can then include it. The tint constants such as `player` stay here and now use the shared `Tint`. The scene definitions go behind a small interface: `sceneCount`, `sceneTitle`, `sceneWidth`, `sceneHeight`, and `drawScene(i, cr, x, y, lookup)`. That keeps `main` from knowing what any scene contains. The lookup is a lambda over the existing `byName` map that uses `at`. A scene naming a picture the catalogue lacks then throws straight away instead of drawing nothing.

The layout runs twice: once with no cairo context to measure the height, then again to draw. The `if (!cr) continue;` guard handles that. The scene loop has to follow the same pattern. It calls `flow.place(sceneWidth, 22 + sceneHeight)` on both passes so the measured height includes the scenes, and it draws only when `cr` exists. The 22 pixels above each panel match the title strip the picture cells already use, and the label sits at the same offset. I call `flow.newSection()` before the scenes so they start on a fresh row. The existing `newSection()` after them still closes the sheet before `height = flow.y` is read.

While working on the cell size I will fix the width. At present `cellW` is `max(150, w + gap + w * k + 12)` whatever `k` is. When `enlargement` returns 1, the wide case, the cell reserves a gap and a second full-width copy that probably is not drawn. I will reserve that space only when `k > 1`. Otherwise the width is `w + 12`, still with a floor of 150. The height formula `22 + max(h, h * k) + 12` already behaves correctly for `k == 1`.

Edge cases: a scene wider than the sheet width would overflow its row. I should check that `sceneWidth` fits within `sheetWidth` and that the flow wraps scenes as it does cells. The scene code also needs the picture surfaces to still be alive while it draws, so it must run before they are destroyed.

For testing, this is a tool whose output is an image, so the main check is to produce the sheet and look at it. Things that can be checked automatically: every name that a scene asks for resolves in `byName` without throwing, and the measured height includes one scene row. If picture cells are laid out before and after the width fix, a `k == 1` picture's cell width should come out as `max(150, w + 12)`.